The OpenCL texture buffer class keeps its own copy of the texture description and the bookkeeping around it: the size and format getters, the command-queue accessor, the vector read-back, and the inspection of device-memory sources. The OpenCL image texture needs the same things, so the logic is duplicated. Both kinds of texture should share one implementation so that refusals and getters stay identical and cannot drift apart, with no change in behaviour.

TextureBuffer inherits from TextureHolder and Context. It stores desc_ and implements get_command_queue, get_contents_vector and every description getter (width, height, depth, channels, length, pixel format, type, desc) itself. Its copy_from_device queries CL_MEM_TYPE and handles each kind of source. For an IMAGE2D it checks the image size against desc_ and requires depth 1, then requires CL_RGBA with the channel type that matches the pixel format. For a BUFFER it checks that CL_MEM_SIZE covers get_length(). Any other type gets a runtime_error. The image texture probably carries the same checks and getters, so I am moving them into a shared base, TextureObject, built from the command queue and the desc. TextureBuffer keeps only what is specific to it: its buffer_, get_memory, get_contents, copy_to_buffer and the copy itself.

In copy_from_device I call check_device_source(source, true) and branch only on whether it returns CL_MEM_OBJECT_IMAGE2D. The second argument is probably what asks for the image-format check, since a buffer copy needs it and the image texture's own copy may not. The new else branch assumes the source is a buffer, so the helper has to throw for unsupported types, for undersized buffers and images, and for depth other than 1, just as the old code did. I still need to check that. The header offset in the copies does not change. Tests should pin down that a too-small buffer or image, a mismatched image format, and an unknown memory type are still refused with the same exception kinds, and that the getters report what they did before.